In the maneuver editor, the arrow between the input tree and the output tree is only a decorative picture. It does nothing when clicked. The only ways to create a maneuver are a drop or a double-click. The arrow should be clickable and create a maneuver from the current selections. Creating a maneuver should also be possible with Enter and from a context menu on an output. This makes creation discoverable and reachable from the keyboard.

Today the form shows the arrow as a QLabel named "label" that carries a pixmap. The widget never connects anything to it. Creation happens through double-clicks and the actionTree createEvent signal. I am turning the arrow into a clickable tool button, toolButtonCreate, wired to the same create-from-selection slot a drop uses. I am not adding a separate push button, because the arrow already sits exactly where the eye expects the action. The button joins the list of controls disabled when there are no zones. Alongside it go an event filter for Enter on both trees, an output context menu whose entry stays disabled while no input is selected, and a hint label. The hint keeps its space while hidden so that the trees do not shift under the mouse.

The form test that checks the fixed parts must follow. It looks up a QToolButton named "toolButtonCreate" instead of the label and asserts that its icon is not null. This replaces the check on the pixmap. The include of QLabel is swapped for QToolButton. The creation paths themselves probably deserve their own tests later.